Delete row in the word list only ever removes the row under the cursor, even when several rows are selected, so clearing a block of entries means deleting them one at a time and undoing them one at a time. Deleting with a multi-row selection should remove every selected row. A single undo should bring them all back in place, and row numbers should stay correct.

Right now mmDeleteClick reads only grid.Row(), checks it lies in 1..RowCount()-1, and deletes that one row. The grid already exposes Selection(), so when its height is above one I can clamp the range to start at row 1 (never the header) and end at RowCount()-1. I return if the range is empty. Then I pass the whole list to removeRows, which takes a vector of rows and so probably already records a single undo step. That gives one undo for the block without building a new undo kind. The single-row path already keeps a typing row when the last one goes. I mirror it: if the selection covers 1 through the end, I first grow m.table by one row. Afterwards I collapse the selection to the cursor cell, so a second Delete takes one row only and not a stale range.

The undo path, reinsertRows, writes the three text columns one setCell at a time after clearRow. I would rather write each row whole with CellStore::packRow and setPackedRow, leaving column 0 empty because the number comes from the row's place. That should matter more now that undo can restore many rows at once. A test should cover a middle range, a range running into blank rows, a range ending at the last row, and every row. After delete it should check the row count (at least 2), a selection height of 1, shifted contents and renumbered column 0. After one undo it should check that the contents and numbers are restored and that undo is spent.